When the records file was written by a newer version of the game, this version treats it as unreadable. It moves the file aside as a bad file and starts over, so a player who goes back to an older build loses the newer build's history. The wanted behaviour is to leave that file exactly as it is, say once that it came from a newer version, and play on without showing or saving records. This should hold over several games in one session, not just the first, and the on-screen tests should cover it.

The on-screen records tests can play only one game per run. `loseAGame` goes from the title to play with `reachPlay` and checks that no records line is lit during play. It then clicks the sun's centre and waits until more than `kEndPictureShown` of the lose picture is on screen. Every test starts a game, loses once and inspects the records folder. No test clicks the end picture to start another game, so nothing checks behaviour that shows up only on a second or third loss in the same process.

That gap matters now because the record store's handling of a newer format is changing. Its own unit tests used to list a file headed "vantorel-records 2" among the bad files that get moved aside. That case comes out, so a newer file is no longer to be treated as damage. From the game's side, the outcome I need pinned is this. The file's bytes are unchanged after the game exits. No `records.bad` appears. The errors output says "written by a newer version of the game" exactly once. No records line is drawn under the lose picture. A single game would prove little, because the risk is that each game's end reloads or re-saves and repeats the complaint, or eventually overwrites the file. So the new test plays three games in one run.

To make repeated games possible I'll split `loseAGame`. The part that flies the ship into the sun and waits for the lose picture becomes `flyIntoTheSun`. `loseAGame` keeps the route from the title plus the check that nothing is lit during play, then calls `flyIntoTheSun`. A new `loseAgain` starts from the lose picture and clicks where it says "Click to play again". It waits until the share of the lose picture falls below a lower bound, `kEndPictureGone` at 0.5, and then flies into the sun again. The new game's ship waits above the sun until the next click, so the same sun click works for every game. I could have clicked anywhere on the picture. Aiming at the words, at world point (0, 32) in `kPlayAgainWords`, is what a player would do and stays correct if only that area ever accepts the click.

I use a separate, lower threshold for "gone" instead of reusing 0.9 so the wait cannot be satisfied by a frame where the picture is only partly gone. Otherwise the following sun click could land while the end screen is still up. I also assert the share right after the wait, so a timeout reads "no new game started" rather than an odd failure later in `flyIntoTheSun`.

In the test itself, the data home gets a `vantorel` folder made with mode 0700, holding the newer file with a couple of lines of records. Standard error goes to a file in the same temporary folder. The running game lives in an inner scope, so the process has exited before I read the records file and the errors. The once-only check finds the message, then searches again from one past that position and expects nothing. Each loop iteration labels its failure with the game number, so a line appearing only under the third game is easy to spot.

The production side still needs a look. The store has to recognise the version line as newer, rather than unparseable, and keep that verdict across later loads and saves in the same session. That is probably where the "once" comes from. The existing test, `WithoutRecordsAGameNeitherReadsNorWritesThem`, keeps using `loseAGame` unchanged in what it checks.